When the process runs with a low open-file limit, a folder search can fail or lose folders partway through. The walk's descriptor cache and the read-ahead threads all open descriptors without regard to each other or to how many the process can still get. The read-ahead can then take the descriptors the walk needs, and the walk runs into EMFILE or ENFILE. Searches should give complete, correct results under a low limit. The read-ahead should use only what it can spare, and should step aside when descriptors run short.

Today the read-ahead pool opens whatever it needs. `prepare(budget)` opens the folder with `openat` relative to the parent's shared descriptor, or with `openLongPath` from the current directory, and a long path briefly needs a second descriptor for its pieces. The only limit is `kMaxSharedFds` on shared parent descriptors, and `forgetSharedFd` just decrements a counter. Nothing ties the number of pool threads, the shared descriptors and the walk's `kCachedFds` to the process limit. With a small limit they compete, and the walk, which must not fail, is the one that gets EMFILE.

I want one count of what the pool holds, checked against an allowance that the walk sets at the start of each new walk. A thread counts descriptors in `m_fdsHeld` before opening them, using a compare-exchange against `m_fdAllowance`, and gives them back after closing. A thread reserves room before it takes a folder, and passes the amount to `run` and `prepare` as `taken`. `prepare` then takes what it still needs and returns any surplus: one descriptor with a parent, two for a path. A folder that cannot get room is given up, and the walk reads it itself. A fixed allowance from `getrlimit` alone would not be enough, because the rest of the process also opens files. So when the system refuses a descriptor anyway, `backOff` shrinks the allowance to what the pool holds now. I also bound the allowance: below `kFewestDescriptors` the read-ahead is not worth running and gets an allowance of zero. `kMostDescriptors` is the shared descriptors plus two per thread.

There are edge cases. Every early return in `prepare` must give back exactly what was counted, including the pieces' descriptor after `openLongPath` and the folder's descriptor on a failed read. `errno` has to be saved right after the open. If the allowance shrinks below what is held, new takes must fail until enough is released. Waking waiters on every release would be wasteful, so I wake them only when room for two descriptors appears again. Shared descriptors must count too, so `shareFd` and `forgetSharedFd` need to take and give, and that still needs a look.

Outside this header, `work` has to reserve room before claiming a folder. The registry needs to split the free descriptors between its cache and the pool, and to cope with a share of one. A test should lower RLIMIT_NOFILE, search a deep tree and check that the results are complete. It should also check that `descriptorsHeld` never exceeds the allowance and returns to zero once the searches end.